Saving the document and preferences is not as robust as it should be. A failed save is silent: the caller only learns true or false, never which file failed or why, so the user is never told. A crash or power cut during a save can leave stray temporary files behind, and it is unclear the new file is really on disk before it replaces the old one. Symbolic links and permissions of the saved file may not survive. Names or text holding characters XML forbids can also produce a file that cannot be read back. Saves should be whole-or-nothing, report failures clearly, clean up leftovers, and always write readable XML.

Today writeDocumentFile returns a bool. Its comment promises that the text goes into a temporary file beside the target, is flushed, and then takes the file's place. That protects the old file from a partial write, but a bool tells the store nothing it can show the user. The comment also promises nothing about syncing to disk, about the folder entry surviving a power cut, about symbolic links, about permissions, or about temporaries orphaned by a crash. Separately, the writer emits tags, attribute names and values as they are, so a character XML 1.0 forbids, such as a control character, yields text the reader rejects.

I want writeDocumentFile to return a juce::Result whose message names the file and the system's reason, including for an invalid tree. The mechanics belong in a general writeFileSafely that takes a content callback, so preferences can use it too. It writes to a hidden ".<name>.<12 hex digits>.tmp" in the same folder, syncs it, renames it over the target, then syncs the folder. It writes through a link to its target, keeps an existing file's permission bits and, where allowed, its owner, and removes the temporary on any failure. I am not reaching for JUCE's TemporaryFile. A fixed, recognisable name pattern lets isTemporaryFileName and removeTemporaryFiles clear leftovers safely without touching the user's other files, and I need POSIX calls for fsync, modes and owners anyway. The store clears them once per run, before its first write, and only in folders that already exist.

For characters I add isAllowedXmlCharacter as a constexpr so the writer's hot path can test bytes cheaply. I also add withAllowedXmlCharacters, which replaces each forbidden character with U+FFFD, and replaceForbiddenXmlCharacters for elements read back. The writer's nameOf then keeps the fast path only for printable ASCII; anything else is cleaned and its byte count updated. A subtle edge: two property names can collapse into one after replacement. The fuzz model has to treat that tree as unrepresentable rather than expect a round trip.

The store must record per-file failure, retry every second while either save fails, and tell the user once, asynchronously, only if the failure persists. Tests should pin down that forbidden characters never appear as raw text or as character references. They should check that surrogates and U+FFFE/U+FFFF count as forbidden, that a failed write leaves the old file byte-identical with no temporary left, that links and permissions survive, and that removeTemporaryFiles removes only matching names.